When the game crashes on Windows, the console is left the way the game set it up. Examples are an access violation, or a C++ exception that nothing catches and that makes the runtime end the program. Line input and echo stay off, QuickEdit stays off, line wrapping stays disabled and the cursor may stay hidden. The user's shell then becomes hard to use until they reset the window. The console should be given back as it was found, with the prompt starting below the game's screen, both on a normal exit and on a crash.

Right now the Windows console is restored in give_back_console. It takes g_console_lock, puts back the saved input and output modes and the cursor, and marks g_saved.given_back so the restore happens only once. The constructor of WindowsConsole sets up two ways to reach it: the console control handler and an atexit hook, give_back_at_exit. The destructor probably covers a clean end as well. None of these runs when a structured exception goes unhandled, and none runs when std::terminate ends the process. On those paths Windows or the C++ runtime ends the program without unwinding or running atexit, so the modes are never restored.

I'll register two more hooks, once, inside the same static initialiser that registers atexit. One is an unhandled-exception filter set through SetUnhandledExceptionFilter. The other is a terminate handler set through std::set_terminate. Both need to restore the console, but neither can take g_console_lock: the thread that crashed may already hold it, and it's a std::mutex, so locking it again would deadlock or be undefined. So I'll split the restore body out into restore_saved_console(below_screen), which doesn't lock. give_back_console becomes a thin wrapper that locks and then calls it. The crash paths call restore_saved_console(true) directly, so the prompt starts under the screen.

To be polite to anything already installed, I'll keep the previous filter and the previous terminate handler. The filter passes control on to the previous filter if there was one, and otherwise returns EXCEPTION_CONTINUE_SEARCH, so Windows carries on with its normal crash handling. The terminate handler calls the previous handler and then std::abort, because it must not return. given_back makes sure a restore after an earlier one does nothing. TerminateProcess, which is what taskkill /f uses, still can't be handled, and I'll say so in a comment.

The platform header now declares act_on_signals_while_waiting, which returns bool, in place of end_if_asked_to_quit. The Windows definition has to follow: it returns false, because the control handler acts by itself. For the test, I'll extend the give-back test so it loops over a normal end and a crash. In the crash case it reads the installed filter back with SetUnhandledExceptionFilter, calls it with a made-up exception record, and expects EXCEPTION_CONTINUE_SEARCH. It then checks that the modes and cursor match what was found, both right after the call and after the platform is destroyed.